When the virtual adapter is deleted while a tunnel is up, the packet core stays tied to the dead device. Every later tunnel then comes up on it and carries no traffic until the driver is closed and opened again. The next tunnel should instead open the adapter that exists now. If the adapter is still missing, it should fail as it would anyway and try again on the tunnel after that.

Today the Layer keeps one ConnectionList in core for its whole life, and only VVpnClose resets it. The core can already report through adapterGone() that its reads found the device deleted. VVpnAdapterGone exposes that to the receive loop, but nothing acts on it, so the next Client::setUp adds its connection to a core bound to the vanished device. I want a call that Client::setUp makes after the server name resolves and before addHostRoute. Under the write lock it resets the core and reruns initLocked, but only when the adapter is gone. I do not want to reopen on every setUp, because that would end working connections for no reason. The saved MTU must be cleared first, because it belongs to the deleted device and restoring it later would be wrong.

If initLocked fails, core may be left empty, and adapterGone() can no longer be asked. So I need a reopenPending flag that lets the next tunnel retry. VVpnClose should clear that flag. The test should pin down that a present adapter keeps the same core, that a failed reopen still builds a core and returns nonzero, that a later reopen succeeds and clears VVpnAdapterGone, and that a connection can be added afterwards.